Running a statement through ClientSession::run only works for statements that open a cursor. An EXECUTE PROCEDURE, or an INSERT, UPDATE, DELETE or MERGE with a RETURNING clause, gives its outputs once, at execution, not through fetching, so today those values never reach the caller. The session should give such a statement's outputs back as a single row, a statement with no outputs as no rows, and leave SELECT handling unchanged. This lets checks of procedure outputs and RETURNING values run against a real server.

At present run prepares the statement, binds the inputs, calls isc_dsql_execute and then loops on isc_dsql_fetch into sqlda() until it returns 100. That is right for a SELECT. A statement that returns no rows but has output columns, such as an executable procedure or a RETURNING clause, delivers its values only through the output descriptor passed to execution. Fetching from it is not how those values come back, so the caller gets no row.

I will ask the server for the statement type with isc_dsql_sql_info and isc_info_sql_stmt_type, checking the status as every other call does. The reply starts with the item code, then a two-byte length, then the value, so I read the byte at offset 3 when the first byte echoes the item. If it does not, I fall back to treating the statement as a select, which keeps today's behaviour. Only select and select-for-update count as cursors. I could instead guess from the text, but the server's own classification covers procedures, RETURNING and anything else without a second parser here.

Execution moves to isc_dsql_execute2 in every case. It gets sqlda() as the output descriptor only when the statement is not a cursor and has columns, and a null descriptor otherwise. The row loop stays shared. For a non-cursor statement it builds exactly one row from the already filled descriptor, with rc set to 0 instead of a fetch, and none at all when columns is 0. Tests should check four cases: an EXECUTE PROCEDURE with outputs gives one row, an INSERT … RETURNING gives one row with the returned value, a plain UPDATE gives no rows, and a multi-row SELECT still returns every row.